The `tavtool album` command does nothing today. It only says "album is not available in this build" and exits with 2, and `tavtool`'s help leaves it out. Scripts have no way to inspect or build album files without opening the album window.

I want two subcommands. `album list ALBUM` should print an album's settings and its entries. `album create OUT.alb FILE...` should build an album from picture files, with options for rows, columns, border, caption mode and frames. `create` must accept or refuse files exactly as dropping them on the album window does, so albums made by scripts match albums made by hand.

Right now `RunAlbumCommand` ignores its arguments. It writes the "not available in this build" line to `err` and returns 2. `kAlbumUsage` is null, so the help skips album entirely. The file layer already reads and writes albums through `ReadAlbumFile` and `WriteAlbumFile` in the album file header, and `AlbumPathAllowed` decides whether a path can be stored. So the work here is all on the command side: parse arguments, call those functions, and print results.

`list` is simple. It reads the album and reports any error as "tavtool: " plus the message, returning 1. Otherwise it prints one tab-separated line each for rows, columns, border, frames and the caption option. Then comes a font line with name, size, colour as a long long, "bold" or "regular", and an optional " italic". After that it prints one line per entry: rotation, path, caption. Tabs make this easy for scripts to split. It only works because entry paths cannot hold TAB or a line break, and the album format refuses those anyway.

For `create`, the main choice is which files to accept. The file format would store more or less any path. I still apply the album window's drop rule instead of taking everything. The rule: take the last dot in the file name, and the name must not end there. The upper-cased extension with its dot must then occur in ".JPG.GIF.BMP.ICO.TIF.PNG.PCX.TGA.WMF", and `AlbumPathAllowed` must also pass. This keeps script-built albums the same as hand-built ones.

Each file is made absolute and lexically normalised before the check, so stored paths do not depend on the caller's working directory. If `absolute` fails, the file is refused. A refused file gets the same "Can't edit " message the window uses and is left out. The album is still written, but the exit code becomes 1 so scripts notice. The summary line "N entries written to OUT" goes to `out`.

Options are parsed strictly. `--rows` and `--cols` must be 1..6 and `--border` must be 20..500. Integers go through `strtol`, and empty input or trailing characters are rejected. `--caption` maps none, filename and caption to 0, 1 and 2. `--frames` sets the print-frames flag. Any other word starting with "--" is a usage error, and so is a switch with no value after it. The first plain argument is the output path and the rest are files. A missing output path, a missing subcommand or an unknown subcommand each throws `TUsageError`, so the usual usage handling applies. The usage text documents both forms so help now lists album. Alongside this, the album test and the album file code only get formatting reflows, probably from a clang-format pass, and their behaviour stays the same.

Tests should check these cases:
- A create followed by a list round-trips the settings and entries.
- A file with an unlisted extension, no extension or a trailing dot gets "Can't edit " plus its name, and the exit code is 1 while the other files are still written.
- A relative input path is stored absolute.
- Out-of-range or non-numeric `--rows`, `--cols` and `--border` values fail with the range in the message.
- A bad `--caption` value fails.
- Unknown switches and a missing OUT fail.
- Listing an unreadable file returns 1 with the reader's error.